The logic that closes and frees a frame index's cached reader exists twice: once as a file-private helper used by cache loading, and once written out inline in frame_index_destroy. Other code that needs to release the cache reader cannot reach the private helper. The teardown should exist once and be callable from other files, so the copies cannot drift apart.

Right now `cache_reader_drop` is static. It closes `index->cache_reader`, frees it and sets it to null. `frame_index_load_cache` calls it in three places: before opening the cache path, when the reader fails `file_reader_is_open`, and when the cache is rejected (not accepted, or `table_offset` is zero, or `frame_count` is below 2). `frame_index_destroy` in another file has its own inline copy of the same close, free and null sequence.

I will rename the helper to `frame_index_close_cache_reader`, drop `static`, and declare it in the header. The comment there will say it does nothing when no reader is present. `frame_index_destroy` then calls it instead of the inline copy. Keeping two copies and only patching destroy would leave the duplication in place. Because the body is unchanged, it keeps its null check, so calling it twice, or on an index that never loaded a cache, stays harmless. A test should show three things: destroying after a successful load, and after a rejected load, leaves nothing open; calling the function twice is fine; and after a rejected load `cache_reader` is null.